The main window is getting an "Archiv…" button that opens a second form. That form needs file dialogs that look and behave like the one behind the file name edit: German titles, the form's filter and default extension, starting at the current name. Today only the file name edit can build such a dialog.

Today TFilenameEdit::MakeBrowseDialog does all the work itself. It builds Qt's own dialog rather than the native one, with the name filter details hidden, any-file mode, the name filters from QtNameFilters and the default suffix. Starting from the trimmed text of the edit, it goes to that folder when the folder exists and selects the file name there. Before it sets the file mode, it sets the dialog to open a file. The new archive form needs the same dialog outside any edit, so I want one free function in the header: MakeFileDialog, taking a parent, title, filter, default extension and current name. MakeBrowseDialog calls it with window(), DialogTitle, Filter, DefaultExt and text(), and it still sets AcceptOpen itself.

I leave the accept mode to the caller because the archive form may need a save dialog, where a file that already exists should be asked about before it is replaced. A current name that is empty or only spaces should leave the start folder alone, as it does now. A test should check that the edit's browse dialog still starts in the right folder with the name chosen.